When a key is inserted into or removed from a stream, the ranges of keys marked dirty point at the wrong keys. Anything that later recomputes only the dirty keys then either misses the key that really changed or redoes a neighbour that did not. We also need to search and address keys in a separate list of key records (such as a duplicated key list), not only in the stream's own keys. The built-in key's ownership of arc tables also needs to be written down.

Today TDBp_FindIndex does its binary search only over the stream's own keys, and TDBp_Key addresses items only in the stream's list. Some callers work on a copied list of key records, for instance one made by TDBp_DuplicateKeyList. They need the same lookup: the index of the last key at or before a time, and whether that key sits exactly at the time. They also need the address of an item by index. I plan a TDBp_FindIndexIn that takes a LIST_Handle. TDBp_FindIndex can then probably delegate to it. I also plan an inline TDBp_KeyIn that skips the LIST_Header and steps by the list's itemSize, using a ptrdiff_t multiply so large indices do not overflow int32_t.

The dirty ranges are indices, so inserting or removing a key shifts every later key but leaves the ranges where they were. I add TDBp_ShiftDirty(stream, position, delta), with delta 1 for an insert at position and -1 for a removal. Its definition and the insert and remove paths that must call it still need a look. The edge cases to handle are a removal inside a range, which should shrink it, a removal of the range's last key, and an insert exactly at a range boundary. I'd rather do this than mark everything dirty on each structural change, because that throws away the narrowing the dirty ranges exist to provide.

The built-in key holds copies of keys. I document that it never owns an arc table: a copied key's table reference still belongs to the original key, so TDBp_FreeArcTable must not be called on the built-in key. Tests should check that after inserts and removals before, inside and after a range, the dirty range still covers the same keys, and that TDBp_FindIndexIn on a copied list gives the same result as TDBp_FindIndex.